Converting an experiment meter between single and dual range, as a double-click on the canvas does, can give it a name another meter already uses, for example after opening a document with such names. Two meters then share a name, which is confusing. Converted meters should always get a name that is not in use.

The comment on ConvertMeterRange describes the conversion as giving the meter a "理想" name. It says nothing about what happens when that name is already taken. As I understand the naming, it probably adds "理想" or strips it from the current name. A meter built by hand can hardly collide this way. A document, though, can hold any names, so both "理想" and the name with every "理想" removed can already belong to other meters. The conversion would then produce a duplicate.

Setting a meter's resistance already handles this case by giving the meter its kind's next free serial. I'll reuse that path so there is only one fallback rule, rather than inventing a new suffix scheme. The header comment must state the guarantee, and the conversion code needs the same check; that code still needs a look. A test should load a document where both candidate names are taken, convert a meter in each direction, and check that it gets its kind's next free serial. A second case with a free name should confirm the usual naming still applies.